Some lines in the achievement test file run past the project's line-length limit. One is the asteroid-mode score case, with its two expected achievement names. The other is the expectation on the calls recorded after callbacks run in the leaderboard upload test. Sibling test files are being rewrapped to the same width at the same time. These two lines should wrap to fit that limit, with the same tests, values and order, so that the formatter check passes and the suite reads the same way throughout.

The threshold test has a table of cases. Each case holds a lambda, a value that must not award anything, a value that must award, and the expected achievement names. The asteroid case with mode 4 is the only row in the table too wide for the limit. That is because it lists two names, "score_asteroid" and "score_asteroid_high". In the scores-to-boards test, the EXPECT_EQ that compares SteamLayer::takeCalls() after SteamAPI_RunCallbacks() holds two of its three strings on its first line. That line also runs too long.

This is pure formatting, and it should match what the formatter produces for the other test files: the ship-drawing, options menu and screen tests. For the case row, I break after the third field and put the braced name list on its own indented line. I keep the lambda and the two numbers together. For the EXPECT_EQ, I put the takeCalls() argument alone on the first line. Then the parenthesised Lines initialiser starts on the next line, aligned under the argument. Its strings wrap after the first upload entry. I could rename things or pull the expected lists into named variables to shorten the lines, but either choice changes more than the layout needs to.

I have to be careful that every string literal, the order of the expected calls, and the numbers (999/1000, -1/5000 and so on) stay exactly as they are. Any slip would change what the tests check. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that the formatter reports nothing for this file.